When the certificate dialog opens again, keyboard focus stays wherever the user left it last time, often on one of its buttons, so the next keystroke can press that button unseen. Each time it opens, it should start on the name field with the name selected, ready to type over.

Today TfrmCerti derives from state::LazyDialog and has no hook that runs each time it is shown. Only BuildControls wires up the widgets and the btnCerti and btnCancel slots, so focus is never set on reopening. If the user last left the dialog from btnCerti or btnCancel, that button probably still holds focus, and Space or Enter would act on it. Other dialogs are being fixed the same way in their FormActivate, using state::GiveKeyboardFocus.

I am moving the base to state::ActivatedDialog, which probably calls a FormActivate on every activation, and giving that FormActivate a single call to GiveKeyboardFocus(edtName). I am not putting a focus call in BuildControls, because that probably runs once and would not help on later showings. GiveKeyboardFocus probably selects the line edit's text the way Tab does, so typing replaces the old name. The class header still needs a FormActivate declaration, and I need to check that ActivatedDialog's constructor accepts parent the same way LazyDialog's does.

A test should open the dialog, move focus to Cancel, close it and reopen it. It should then check that edtName has focus with all its text selected, and that typing replaces the name.